The tests have no shared way to write a test INI file that sets the UI language and points the vocabulary CD/disk locations and the akce0.idx index entry at a test's temporary folders. Each test ends up repeating these raw profile writes. I want one common way to prepare these start-up settings so the tests stay short and consistent.

The helper file already builds per-test folders through MakeFolders, which returns a TestFolders holding Cd and Disk paths, and it cleans them up with RemoveFolder. What it lacks is a way to put those paths into the INI the program reads at start-up. The keys involved are "Umisteni slovni zasoby CD" and "Umisteni slovni zasoby DISK" under CESTY, "akce0.idx" under INDEX, which points at the Disk folder, and JAZ under KOMM for the UI language. I plan to write these with WritePrivateProfileStringA, which fits the Win32 style already used here.

I am adding two helpers rather than one. WriteDataFolders covers tests that care only about paths. WriteStartSettings also sets JAZ from an int through std::to_string and then calls WriteDataFolders, so the key names are written in one place only. The ini argument should probably be a full path, because WritePrivateProfileStringA otherwise looks in the Windows directory. The callers need to be updated to use these helpers, and a test should check that the program picks up the configured folders and language.